The SCSI simulator's control channel cannot reach a simulated drive's log and mode state. Tests therefore cannot read or preload a drive's stored area, cannot fix how the next self-test ends or give page 0x10 a bad header, and cannot make a LOG SELECT fail. We need control requests for all of these so the drive-diagnostics code can be tested against the simulator.

Today `handleControl` handles inventory, RAID, reset, invalid-inquiry and node-fault requests, plus the journal ones. Each goes through a narrow `ScsiBus` method such as `setFaults`. Targets now hold `DrivePages` state built from a `DriveProfile` in the scenario. Giving each drive knob its own bus method would add a lot of near-identical code. So I am adding one `withDrive` on the bus. It finds the target under the bus mutex, refuses unknown sg numbers and enclosures, and runs a callback on the target's `DrivePages`. The control ops become thin lambdas that feed into it.

`scsiDriveArea` has two modes. With an `area` array it sets the area, which per the header comment is zero-padded. Without one it copies the area out inside the callback and returns early with `{"ok":true,"area":[...]}`. Returning early keeps the shared `ok` answer from replacing that reply. `scsiSelfTest` applies `result` (with `hours` defaulting to 1000) and `badHeader` separately, so either can be given alone. `scsiLogSelectFault` takes `parameter`, where -1 clears the fault. An unknown sg number or an enclosure should give `known` false. Tests should cover the round trip of setting and then reading the area, and a self-test outcome showing up in page 0x10. They should also check that the injected LOG SELECT failure affects only the named parameter.